A player profile that is damaged but still passes its checksum, such as one zeroed out, gets loaded today. Its format marker is read and ignored. A profile with leftover bytes at the end is reported as a failure only after its contents have already replaced the player's values and progress. A profile should be accepted only if it carries the right marker and is read exactly to its end. Otherwise the player's current state must stay as it was.

Right now `TBaseUserInfo::Load` reads the leading int32 and throws it away, so a file of zeros with a matching checksum gets through. The body callback then runs `ReadBase` and `ReadExtra` and reports success. Only after `LoadPlayerFile` has returned true does `Load` check `buffer.AtEnd()`. By then `mValues` and the extra (progress) part hold whatever the file contained, and `LoadPlayerFile` has probably already treated the file as good. I want every refusal decided inside `readBody`, so that `LoadPlayerFile` sees false and can deal with the refused file the way it deals with other refused files. The settings loader gets the same marker and trailing-bytes checks.

The progress part is defined by whichever class supplies `ReadExtra`, so I can't just copy a member the way `kept` copies `mValues`. Instead I write the extra part to a `TBufferBin` before loading. On a late refusal (trailing bytes) I restore `mValues` and read that copy back with `ReadExtra`. A wrong marker is refused before anything is read, so nothing needs restoring there.

Tests should cover three cases. A zeroed file with a valid checksum is refused. A valid file with extra bytes appended is refused, and both `mValues` and the progress part keep their earlier contents. A file of exactly the right length still loads.